The craft fires rockets at mega raptors and pteranoflyers from only just over 1000 units away. The rocket's blast reaches 800 units, so a rocket that bursts short of its target can still catch the craft. Rockets should only be chosen from a range where even a short burst stays well clear of the craft.

WeaponFor returns 2, the rocket, when the enemy is a kTypeMegaRaptor or kTypePteranoFlyer, the craft has rockets left, and the squared distance is above 1000 * 1000. The comment says the blast reaches 800 units. The 1000-unit cutoff only makes sense if every rocket bursts on the target. If it bursts short, the explosion can land within 800 units of the craft, leaving almost no margin. I'm raising the threshold to 1600 units, twice the blast radius, and comparing against 1600 * 1600 because distance2 is already squared.

The other conditions and the fallback through the order table stay as they are. Between 1000 and 1600 units the craft now uses the fallback weapons instead of rockets. The extra comment records why the number is 1600. A test should check both sides of the boundary: exactly 1600² gives no rocket because the comparison is strict, and 1600² + 1 gives a rocket when one is available.